Matching start frames by sound always lines every angle up against angle A's own audio. When an edit has a separate sound recording, it would be better to match all the clips against that recording. The recording is usually the clean reference, and the recording's own start point could then be set as well. The sound-match dialog should use the recording whenever the edit has one.

Right now SoundMatchDialog takes only the clip list. Its helper syncArguments always builds the same vistrel-sync command line: --json, --progress-lines, then --, then the clips. Because of that, the tool can only compare clips with each other, with angle A first. To match against a recording, the dialog needs the recording's path and must pass it to the tool. I'm adding a recording parameter to the constructor and to syncArguments. When the recording is non-empty, --sound and its path go before the -- separator, so the path is read as an option value and not as a clip. When it's empty, the command line stays exactly as it is today.

I'm passing the recording as a const reference rather than storing it. The dialog only needs it once, to build the process. The header comment has to say that matching is against the recording when one is given. Every caller has to pass the edit's recording or an empty string. That call site still needs a look, and so does how it sends results to the Edit side (setStartFramesFromRecording versus setStartFramesFromSound). A test should check that an empty recording gives the old arguments, and that a non-empty one places --sound and the path before --.